The multi-month back-entry upload needs an end-to-end guarantee for a foreign person who holds no shares. Such a person sits in the taxpayer table and in the foreign persons' table, but only the foreign persons' file lists him. The months page counts him, while the summary file's per-month payer count (NSRS) may count only the people of the taxpayer file. The two numbers must agree, because the summary is what gets declared. The end-to-end test should cover such a person and check that each month's NSRS in the summary equals the page's count.

The end-to-end test builds the agent's first declared month in its fixture. It has three employees in nsrjcxxzb and a foreign person, "John Smith" with passport P1234567, who exists only as a row of wjryjcxxb. The test then enters a back-entry range, checks that the page lists 2026年08月 to 2026年10月 with three payers each, and uploads. After the upload it checks the pack names and that the last file sent is BLGJ_HJXX.XML. Nothing compares that summary's per-month count with what the page showed, so the two can drift apart without any test noticing.

That drift is exactly the case to cover. A foreign person without shares is written only to the foreign persons' file. If NSRS counts the people of the taxpayer file, it leaves him out, while the page, which probably counts the taxpayer rows of the month, includes him. In the multi-month tests the summary's expected NSRS goes from 3 to 4 and from 6 to 8, with the reason that these people now count too. I want the end-to-end flow to assert the same thing from the user's side. I am not adding a separate check elsewhere.

So I give the foreign person a matching taxpayer row: gh '4', zzlx '02', zzhm 'P1234567', gj '840', sfgd 0, valid from 202601 to 999999, imported (drbz 1), not deleted. This is how such a person really appears, in both tables. With that row the page's per-month payer column becomes "4", "4", "4". The footer still reads "合计：3", because it counts the three months and not the people, so that expectation stays. I also update the fixture comment so it names the fourth person and says he holds no shares.

After the upload I decode the last sent file with text::fromGbk, which needs the gbk header. For each of the back-entry months I look for a ROW element with that FFYF and NSRS="4", and I print the whole summary when the match fails. I match only on FFYF and NSRS, not on SRE or SJYNSE. The income and tax totals are pinned in the multi-month tests, and matching on them here would tie this flow test to fixture amounts it is not about. The phrase "the page's" in the comment states the intent: the number the user saw is the number declared.

The expectation depends on the builder counting this person once per month, and not once from each table. The lookup of the declaration's taxpayers is being reworked so that a person without a live row in the month is taken once, by the latest row of his lines. The foreigner's row here is live across the whole range, so he should come from the month's own rows. The other expectations in this test still need a look once the new row exists: pack kinds, the accounting month before and after the upload, and the withholding steps.